RLE decoding is slow: every decoded byte goes through the context's one-byte sink write. Decoding should be much faster on large inputs while producing exactly the same output and leaving the coder state as it is today, including across buffer boundaries.

CodecContext already gives direct access to the input side through InputCursor, InputEnd and SkipInput. Output, however, can only go through WriteSinkByte, one call per byte, and the decoder's inner loop pays for that call on every byte. I mirror the input accessors on the output side. OutputCursor and OutputSpace (output_limit_ minus output_cursor_) let a caller write into the buffer directly. CommitOutput(n) then advances the cursor as n WriteSinkByte calls would. This is cheaper than batching inside WriteSinkByte, and the decoder can run a tight loop while both buffers have room for a whole item.

CommitOutput does no bounds check, so callers must stay within OutputSpace. I still need to check that WriteSinkByte only advances the cursor until a flush. If it also updates a checksum or similar per byte, committed bytes would skip that work. The byte sum done on refill or write suggests they are probably fine.

A test should compare decoded output and the final previous_byte with the byte-wise path. It should cover items that straddle buffer edges, a marker with count 0, long runs, and back-to-back run items.